The table window's betting timer handler still takes the firing timer as a sender argument, a holdover from an event-handler style the Qt code no longer needs. Every caller has to pass `Form->BettingTimer` back to it for nothing. The test code also calls the window `F` or `Form` in one place and something else in another. The handler should be callable as plain `BettingTick()`. The random-play harness should use one clear name for the window throughout, so the tests stay consistent and readable while the window's behaviour stays exactly as it is.

The random-play harness drives the table window as a user and a clock would. Whenever it wants a timer step, it calls `Form->BettingTick(Form->BettingTimer)`. It does this only while `BettingTimer->Enabled()` reports true. That happens in two places. One is the plain "tick" action. The other is after a farewell box, where up to `Pick(3)` ticks run to mimic the timer firing inside the box's own loop. The argument passed is always the window's own timer, so it tells the handler nothing it could not find for itself. Probably the handler never reads it. It is an artefact of a sender-style signature.

I am dropping the parameter from `BettingTick` in the window, so these two call sites become `Form->BettingTick()`. I could keep an overload that takes and ignores a timer, or give the parameter a default value. Either would leave the old, misleading form callable and keep the odd shape alive. A clean signature change is better, and the compiler will find every caller. I still need to search the rest of the project for `BettingTick(` so the window's own timer connection and any other tests match. The surrounding conditions stay as they are. The farewell loop still stops early once the timer is no longer enabled, and `Ticks` is still counted only when a tick actually runs.

While I am in this file, I am aligning the local names with the sibling test files, which are moving to `Window` for the table window. `TSnapshot::Take` takes its window parameter as `Form`. `AnyTarget`, `Name` and the invariant checker each alias `*Form` as `F`. All of these become `Window`. I am deliberately leaving the harness member pointer `Form` alone. It is the fixture's handle and is used everywhere, so renaming it would spread this change far beyond its purpose. A local named `Window` next to a member named `Form` reads clearly enough. The renamed locals do not shadow anything I can find here, but I should confirm that no member or enclosing name called `Window` exists in this class.

The longer name pushes the `Others` array in `AnyTarget` past a comfortable width, so I am rewrapping it. The order and the seventeen entries must stay exactly as they are. `Pick(int(std::size(Others)))` depends on the count, and the sequence of random picks depends on the order, so a reordering would quietly change which controls a given seed touches. The same care applies to the weighted `Buttons` table: its weights and its `Pick(82)` roll stay unchanged. The `Names` table in `Name` keeps its pairs, and the messages from the invariant checker keep their exact text.

The other edge is the checker itself. The checker compares `Window.Token(P)->isVisible()` against `TurnPhase` and `Timer`. It also requires Call and Fold to be enabled exactly on the user's turn. It is pure renaming, but I will read it once more so that no condition loses or gains a negation along the way.

For testing, nothing new needs pinning about behaviour. What matters is that the harness, run with its usual seeds, reaches the same states and reports the same invariants as before. A fixed seed that produced a given trace should still produce it, which shows the rewrapped arrays kept their order. The build also has to confirm that no caller still passes a timer to `BettingTick`.